Users need to save a captured frame to a PLY point-cloud file straight from `tav::api::Frame`. Both narrow and wide string paths should work. The library must export this method, but not the PLY-writing code it relies on, because those C symbols would clash with a client's own copy of the same writer.

The export test currently lists the `Frame` value-type members it expects in the symbol table, such as `Empty() const` and `GetResolution() const`. For each one it checks that `SymbolType` reports 'T' or 'W'. I am adding `SaveAsPly` in two overloads, one taking `std::string` and one taking `std::wstring`. The test matches on the demangled prefix up to and including the first template argument, because the full `std::__cxx11::basic_string<...>` spelling is long. Each prefix names one overload, so both can be listed that way. The `__cxx11` part assumes the new libstdc++ ABI, which this test probably already relies on.

The PLY writer is a C library with `ply_` functions. It has to be linked in privately, probably with hidden visibility or a version script in the build, and those build changes still need a look. The test should pin this down by scanning every symbol line. It takes the text after the first space, skips the one-character type field and its following space, and requires that the name does not start with "ply_". The bounds check keeps short or malformed lines from being compared.